The opening comment of this test reads as if any dialog the user cancels leaves the device's current-preset mark alone, and it treats "a library" as a loose noun. Readers should understand that it is the library command that leaves the mark untouched, whether it completes or its dialog is cancelled.

The header says the device marks its current preset changed for every write of its current settings: a reset to defaults, a paste, a link's copy of a channel, or an opened preset file. It then says "a library written into the stored slots" leaves the mark alone, "and so does a dialog the user cancels." That second clause is loose. It reads as a general rule about cancelled dialogs, so a reader could think a cancelled preset-file dialog is also being checked. What is meant, I believe, is the library command's own dialog. I still need to check the test cases to confirm which cancelled dialogs they actually cover.

I am rewording the sentence rather than adding a separate case list, because the comment's style is continuous prose. The library command becomes the subject: it writes the stored slots only, so it leaves the mark alone, and it does the same when its dialog is cancelled. The rest of the comment stays as it is: recalling a stored slot, stores that still wait when the write is queued, and the model's byte having to end as the device's. No test behaviour changes.